When a save is interrupted, its temporary file stays beside the target. The next save currently writes through whatever sits there. A link sends the bytes to the link's target. A file without write access makes the save fail. Saving should always start from a fresh temporary file.

Right now GanzeDateiSchreiben opens the path with the ".~neu" suffix using O_CREAT | O_TRUNC. If an earlier save was stopped, that path may still exist. Truncating it reuses whatever is there. A symbolic link is followed, so the content lands in its target. A leftover file without write permission makes the open fail, and the save stops at the Anlegen step. I'll first delete any existing entry with Entfernen, then open with O_CREAT | O_EXCL, so only a file this call creates is ever written. Checking with symlink_status means a dangling link also counts as present.

Edge cases need care. If Entfernen cannot remove the entry (for example a directory), I still need to check how it reports that. If something reappears between removal and open, O_EXCL fails and the existing Anlegen error handles it. Tests should cover two things. First, a link at the temporary path leaves its target unchanged while the save succeeds. Second, a read-only leftover no longer blocks the save.